Message boxes have two problems. Pressing Escape or the title bar's close box on a Yes/No question answers Yes, because the first button wins, and that starts the very action the question warns about. Dismissing a box should give the cautious answer: Cancel where there is one, else No, else the only button. Message text that comes from a forum is also read as markup, so a site's own words are not shown as written.

Today ShowMessage adds the buttons for the flags and makes the first one the default. For the escape button it also starts with the first one and switches only if a Cancel button exists. A Yes/No box has no Cancel, so dismissing it answers with the first button, Yes. I'll choose the escape button by caution instead. With one button it is that button. Otherwise I check No first and then Cancel, so Cancel wins when both exist and No is used when only Yes/No exist. Yes and OK never become the escape answer unless they are the only button. The default button stays the first one; only dismissal changes.

QMessageBox guesses the text format by default, and a message carrying "<b>" renders as bold. I'll set Qt::PlainText so forum text appears exactly as it came. Tests should send Escape and call close() on each kind of box. OK-only must answer OK, OK/Cancel must answer Cancel, and Yes/No must answer No, with or without the warning icon. If a box refuses to close, the test should force it with done(-1) so it cannot hang. Another test should check that textFormat is PlainText.